The master password dialog is driven from outside. It decides between creating and checking a password by reading a shared flag in the app context. It is closed from elsewhere in the middle of its own handlers, so nothing of it may be touched after a call returns. The main window learns that the vault opened through session signals and then unloads the dialog itself. This is fragile and hard to follow. The dialog should be told its mode when it is opened, report a successful open with the status text itself, and close itself.

Right now frmPass picks its layout in Form_Load and its OK action in cmdOK_Click from m_ctx.vault.FirstUse. That global is set by AskNewMasterPassword or AskMasterPassword just before the dialog is shown. In create mode, acceptNewPassword hands off to modGlobals::CreateMasterPassword, which unloads frmPass, pumps events and then writes. So the dialog is gone before the call returns, and the comments warn about exactly that. In check mode, LoadEntries returns a bool where true means either "opened" or "the vault was unusable and the program ended". The main window's connections to VaultSession::unlocked and masterPasswordCreated set the status and run afterFormLoad, and afterFormLoad unloads frmPass.

I want the mode to be a constructor argument, so OpenVault passes create or check straight to Show<frmPass> and the FirstUse flag and both Ask functions go away. The dialog then owns its end. After a new password is accepted it hides itself and processes events, so a box about a failed write is not drawn over it. It calls CreateMasterPassword, which now only writes and returns false when it ended the program. On success the dialog emits vaultOpened with the status text. Either way it asks to be unloaded. For checking, LoadEntries returns a three-way result. On Opened the dialog stops Timer1, emits vaultOpened with LoadedText for the entry count and asks to be unloaded. On WrongPassword it refuses as before. On ProgramEnded it does nothing more. That split matters because the old bool treated an unreadable vault like a success.

OpenVault returns the dialog, or null when the program ended first. Form1 connects to vaultOpened only when it gets a dialog, and drops its session-signal connections and the Unload<frmPass> in afterFormLoad. Whether VaultSession still needs to emit those two signals for anyone else needs a look. The headers this file includes have moved under ui/base and ui/skin, so its includes follow.

A test should pin down that the mode passed in decides the layout and the OK action. It should check that a successful create emits vaultOpened with "Password created successfully" and then an unload request. A failed create should emit no vaultOpened but still request an unload. A wrong password should leave the dialog open. An unusable vault should produce neither signal.